The rule for whether the table as entered needs balancing, and by how much it is off, lives only inside the Qt table model. That makes it hard to test without building a model, and other document code cannot reuse it. Anything outside the view that needs the same answer would have to repeat the rule. I want the balancing decision and the imbalance amount to come from the document layer and to be testable with plain tables, while the table model returns exactly what it returns today.

Today ProblemTableModel::EnteredBalancing copies the supplies and demands out of document_.Table() and overlays the pending changes. Those are the cells about to change, counted as changed. It gives Balanced as soon as any amount is empty or the totals match. Otherwise it adds a consumer when supply exceeds demand, and a supplier when demand is larger. EnteredImbalance sums the amounts, treating empty ones as 0, and returns the absolute difference. None of this needs Qt or the model. It only needs an EnteredTable and a list of cell values, so it belongs beside the document code.

I'll move both into the document namespace as free functions. One takes the table plus the changes, which default to empty. The other takes just the table. The model methods become one-line forwards. I'm deliberately not making them ProblemDocument members, because callers and tests should be able to pass any table, including a copy with a cell cleared, without a whole document. The model's CellValues has to be the same type as ProblemDocument::CellValue's vector, or convert to it. I still need to check that. The header declarations go next to EmptyCellReason.

Edge cases a test should pin down: a balanced table; a supply raised through the changed list, giving AddedConsumer; a demand raised, giving AddedSupplier; an empty amount, giving Balanced, while the imbalance still counts the empty cell as 0; an empty amount filled only through the changed list, which counts as filled; and a cost change, which must be ignored. A table-driven test over the textbook problem with SCOPED_TRACE covers these cheaply.